When a database server stops answering, every connection the program holds to it pays the full wait on its own. A list read runs into the silence and waits the full time, and the next read on the main connection then waits the full time again. The user sits through two or more waits before the program says the server is unreachable. Once one connection has waited out a silent server, other connections to that server should stop waiting on it for a moment. They should fail quickly with a lost-connection or cannot-open error, never a wrong or empty result. When the server speaks again, they should work as usual.

Today each connection knows only its own history. reconnect() takes the short greeting limit, GreetingAfterLossSeconds, only when this link's own lostAt is recent. DbConnection::open always passes the full timeout to ConnectionAdapter::open. So after a list read has waited out a suspended server, the main connection still sends its statement and waits the whole server wait. Its reconnect is fast only because it has now lost the link itself. The new test reads a combo list, then runs a status query on gcnDatabase, and expects the total to stay under two waits. That cannot pass while the knowledge stays per link.

I want a process-wide note of silent servers, keyed by connection string, held under a mutex because links may live on other threads. Every link has to compare times on one clock, so a single static QElapsedTimer provides "now". A note means the server went unanswered for a whole wait. It is not just any failure. A refused connection or a driver error returns at once and tells us nothing about silence, so it must not shorten other links' waits. So I time each statement with a per-link timer, d->sent, started before prepare, exec, begin, commit and the keyed-insert block, and invalidated on success. In errorOf, on a lost link, I note the server only if that timer ran to at least the wait minus 250 ms. Opening a link uses the same rule against the limit it was given.

Opening goes through one place. openLink serves both open() and reconnect(). It picks the short limit when the caller says this link was just lost, or when the shared record lists the server as silent within JustLostMs. It then keeps m_timeoutSeconds as the connection's own wait whether the open succeeds or fails, so the short limit never sticks. That replaces the two scattered assignments in reconnect. A successful open clears the server's note and stamps d->heardAt. SQLite files are never servers and stay out of the record.

A connection that is already open would still send its next statement and wait. So ensureLink compares the note's time with d->heardAt, which run() refreshes after each answered statement. If another link found the server silent after this one last heard from it, the link is marked stale and made again under the short limit. I only do this when depth is 0 and canReconnect() holds. Inside a transaction, dropping the link would lose the transaction, and writeTransaction already has its own path for that. A link that has heard the server since the note keeps going, because its evidence is newer.

There are edge cases. The note expires after JustLostMs, so a server that stays silent longer eventually gets a full wait again rather than short-circuiting forever. A successful open clears the note for everyone. A successful statement only updates this link's heardAt, which is enough for that link and leaves others to find out on their own short reconnect. The header needs openLink declared, with justLost defaulting to false.

The test should pin down the timing on both the server's own route and ODBC. The first read must take at least the wait, less a small margin. The whole sequence, list plus status read, must stay under two waits. Both reads must report CannotOpenDatabase or ConnectionLost, not an empty list. After the server resumes, the list must read again, which shows that a successful open clears the note.